The updater's FTP client can only download. It has no way to put a file on a server, which is needed to publish an archive (upload it under a temporary name, then rename or delete). There is also no way to see the bytes of a download as they arrive, so checking a file's SHA-256 means reading it again afterwards, and after a resume only part of it has just arrived. We want uploads with per-block progress, plus a way to watch received bytes as they come. ftpget should also gain a `--sha256` option that prints the file's hash, with resumed downloads hashed correctly.

Today TAsyncSock has one bulk path, CaptureFile. It reads blocks of up to kCaptureBlockSize, writes each to the file, adds to receivedBytes_, raises OnPacketRecvd and restarts the timer. OnPacketRecvd is a plain TNotifyEvent, so a listener learns that a block came but never sees its bytes. There is no counterpart for sending: a caller with a whole file has only SendBuffer, which takes a std::uint16_t size and so cannot pass more than 64 KiB at once. It also cannot report progress or tell the peer that the file has ended.

For the received side I'll add a TDataEvent that carries a pointer and a size, and expose it as OnDataReceived. CaptureFile raises it after the block is written and before OnPacketRecvd, so a hash sees exactly what landed on disk. An exception thrown from the handler ends the capture, which I'll document on the member. I prefer this to hashing the finished file: it avoids a second full read. With the data in the event, ftpget can hash the bytes a resume keeps from disk (up to RestartAt) and then feed in the new ones as they arrive. A fresh TSha256 is created on each retry, so a broken attempt does not leave stale state behind.

For sending I'll add SendStream(plat::TStream&), which means the header needs platform/file_stream.h. It reads blocks of kSendBlockSize, 60 KiB, comfortably under SendBuffer's 64 KiB limit. After each block it calls SendBuffer, adds to sentBytes_, raises OnPacketSent and pumps messages so that a cancel can get through. It stops when Read returns zero or less. sentBytes_ is reset at the start and exposed through SentBytes() next to ReceivedBytes(). At the end it shuts down only the sending direction, so the peer sees end-of-file while the socket stays open. The FTP layer probably still wants to close it itself and read the transfer's final reply, so closing is left to the caller.

Edge cases: an empty stream sends nothing and goes straight to the shutdown. A cancel stops the loop, and ThrowIfCancelled raises "Socket send aborted" before any shutdown, so a half-sent file never looks complete. A failing ShutdownSend throws ESockError with the socket's error text. The narrowing cast to uint16_t is safe because n never exceeds the block size. Elsewhere, the FTP client needs UploadFile, Rename and Delete built on this, the test pyftpdlib server needs a writable option, and ftpget gets the `--sha256` flag.

The test should upload a file of a bit over 2 MiB in both passive and active mode. It should check that the server's copy matches byte for byte and that OnPacketSent fires more than once. It should then rename and delete the file and check that OnSuccess names ctUpload, ctRename and ctDelete in that order. Refusals should throw FTPException, or go through OnFailure when that handler marks them handled. A missing local file should fail with EFOpenError before the server is asked for anything.